Keyboard users moving through the payment dialog with Tab need to see where the focus is. Today the dialog has no test that checks this. Some controls may draw no visible focus mark at all, such as the row tick boxes, the expand toggles, the amount fields and the buttons. The page-level focus test also skips the fees collection page. I want a test to confirm that every visible, enabled, tabbable control in the payment dialog changes its appearance when it gets focus. Then a regression that hides focus fails straight away instead of slipping through unnoticed.

The page keys test already runs an "every focusable control shows its focus" check over many pages and dialogs, and I am adding the fees collection page, index 3, to its home pages. The payment dialog is its own widget with its own fixture, though, so it gets a dedicated test in its suite. It has expandable due rows, tick boxes, and amount fields that probably only take focus once a row is ticked. To reach all of them I seed two masters with January and February dues and one partial payment. I open the dialog, expand the January due, and tick the February row so the amount fields become tabbable too.

The check itself goes through the dialog's child widgets. It skips anything that is hidden relative to the dialog, disabled, or lacking Qt::TabFocus, and it skips widgets with a focus proxy, because the proxy target is checked on its own. For each remaining control I clear any current focus and grab an image. Then I call setFocus with Qt::TabFocusReason, grab again, and record the class and object name if the control did not take focus or the two images are identical. Comparing pixels keeps the test tied to what the user actually sees rather than to stylesheet details.

Two edge cases matter. Styles often draw focus rectangles only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange on the window. I also make sure the window is active, because inactive windows may not paint focus. A loop that matches nothing would pass trivially, so I also require at least nine controls to be visited. The failure message lists every unmarked control by name, which makes it easy to fix.